The test helper that creates a temporary scratch directory relies on the POSIX mkdtemp call, so the test suite does not build or run on platforms without it, such as Windows. Tests need a unique, freshly created temp directory using only portable standard C++.

Right now TempFolder builds a pattern string ending in "zolcfg-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in the suffix and creates the directory. mkdtemp is POSIX-only, so this helper ties the whole test suite to POSIX systems. The destructor already removes the folder with an error_code overload, so only construction needs to change.

I'll draw a number from std::random_device, append it to "zolcfg-", and call std::filesystem::create_directory. It returns false when the directory already exists, so I loop until it reports a fresh creation. That keeps mkdtemp's guarantee that the folder is new and not shared with another run. Any other failure throws, which is fine in a test. I need to include <random>. A test should check that two TempFolder instances get different paths that both exist, and that the directory is gone once the object is destroyed.